In the payments tab, the payment grid cuts off column headings and does not show every amount in full. The grid's columns should each be wide enough for their whole heading, and the amount column wide enough for any amount. The totals and payments areas should be sized to fit their content.

The payment grid's columns get their widths from the set-up code in crearTabMediosDePago, which seems to choose the layout for a designed width. Those fixed widths do not depend on the font or the text, so headings and long amounts get clipped. I plan to keep the designed width, as a constant of 7400 twips, only for choosing the layout. Then AjustaColumnasPagos widens each shown column to fit its heading, and the amount column to fit every amount. The grid then becomes as wide as its fitted columns. For measuring I use the view's new ColumnWidthFor, which counts the font plus the cell's margins, so I do not have to guess pixel values in the form.

Because the grid can now grow, the widths of the surrounding areas can no longer be fixed. m_anchoTotales records how many twips the totals frame needs. m_anchoMediosDePago records the distance from the payments tab's left edge to its rightmost control, so the form can fit both. Hidden columns must stay untouched. Columns should only widen, never shrink, so the set-up's minimums still hold. The amount column must be re-fitted after amounts change, probably from the points where payments are loaded. A test should check that after fitting, each shown column is at least ColumnWidthFor of its heading, and that the amount column is at least that for every amount in it.